When a download writes a sheet's settings onto a different instrument from the one the sheet came from, the document forgets its own source and takes on the other instrument. It also records the wrong values as what that instrument holds. A copy should leave the sheet tied to its source, and record what was actually sent to the other instrument.

Today `Document::endTransfer` takes only a success flag and an optional instrument identity. After a successful part download it sets `after.instrument` to whoever was on the line and records `now.part` under that serial. A system download does the same with the sheet's own serial. That is correct when the instrument is the sheet's source. When the values are copied onto another instrument that keeps its own values, the sheet stops standing for its source. The record for the other instrument is also built from the sheet rather than from what was written to it. The fix is to have callers pass the sheet that was sent, as a required argument rather than a defaulted one, so no call site silently skips it. A transfer counts as a copy when an instrument was read, the tracked source is known, and the serials differ. In that case I record `SheetContent::of(sent)` under the target serial and leave `after.instrument` alone.

`beginTransfer` cancels a stale pending transfer with `endTransfer(false, std::nullopt, sheet_)`. That call never records anything, so passing the current sheet is harmless there. An empty tracked instrument never counts as a copy, so the old behaviour holds for a sheet with no known source. Every other caller of `endTransfer`, probably in the main window's `exchangeEnded`, needs updating to pass what the download actually wrote. Tests should cover three cases. A copied part download leaves the tracked instrument unchanged and records the sent part values under the target serial. The same-instrument case behaves as before. A failed copy records nothing.